When pinwright is started without any graphical display, such as over SSH or in a bare terminal session, Qt aborts with a cryptic platform-plugin error and a core dump. Instead, the program should exit cleanly with a failure status and a plain-language explanation.

Today main constructs QApplication straight away. When Qt's platform plugin cannot connect to anything, Qt aborts inside that constructor, so no code of ours gets a chance to report the problem. The check therefore has to run before QApplication exists. It needs to work out which platform Qt would pick, from a -platform argument on the command line or from QT_QPA_PLATFORM, and then whether that platform has what it needs, judged from whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty variable should count as unset.

I am keeping the decision logic in ui/qt/display as pure functions, requested_platform and can_show_window, which take the environment values as parameters. main only reads getenv and prints kNoDisplayMessage to stderr before returning 1. That makes the logic testable without touching the real environment. Tests should pin down several cases. Offscreen or minimal platforms pass with no display. An explicit xcb needs DISPLAY. Wayland needs WAYLAND_DISPLAY. An unset platform accepts either variable. A command-line -platform overrides the environment variable.